Browser tests that run against the loopback dev host cannot exercise drag-and-drop of folders or the folder picker. There is no native dialog or OS drop in that host, so these flows go untested. Tests need a way, enabled only on request when the host is started, to simulate a drop onto the main window and to script what the next folder-picker call returns. Without it, those paths stay unverified.

Right now the loopback Server routes POST /ipc/ to serve_command, GET /events to serve_events, and GET or HEAD to serve_page, and answers anything else with method-not-allowed. In handle_shell_command, anything that subscriptions_ does not claim gets NotFound, so a shell open-folders command probably fails outright. I want two test-only POST endpoints under /test/. One forwards its JSON body to the "main" window as a "drag-drop" event. The other queues a picker answer. These should be active only when main sees --test-hooks and calls enable_test_hooks(), so normal dev runs are unchanged. The hooks require the same X-Brenza-Token window check as IPC, and they reject bodies that are not JSON.

The answers go in a std::deque<std::string> so a test can queue several, consumed first in, first out. With an empty queue, open-folders replies "null", which acts like a user cancel, and this holds even without test hooks. An unknown hook returns 404. While in main, I'll also make --port parsing strict and limit it to 65535. Tests should pin down the queue order, the null default, the token rejection, and that /test/ stays unreachable without the flag.